Sending a mail over SMTP can freeze the application window for a long time. Even though the send is driven from the event loop, libcurl's SMTP code blocks inside a single call while it waits for the server's replies to the end of the message and to QUIT, up to the stall timeout. During that time the UI cannot repaint or react. Sending should leave the window responsive the whole time, still report the server's replies and errors as it does now, and stay correct when the sender goes away before the transfer has finished.

Today the SMTP client drives libcurl through its multi interface on the event loop. The shared loader binds curl_multi_init, curl_multi_setopt, the add and remove handle calls, curl_multi_assign, curl_multi_socket_action, curl_multi_info_read and curl_multi_strerror. The idea was to let the loop wake libcurl on socket activity. SMTP does not cooperate, though. libcurl waits inside one call for the replies to the end of data and to QUIT, so the multi interface still blocks the loop until the stall time runs out. Adjusting the socket callbacks will not get around that.

My plan is to run a plain curl_easy_perform on its own thread. The thread touches only the transfer and posts the CURLcode back to the loop through a Completer, which the coroutine awaits. The loader then needs easyPerform, in both the header and the constructor, and the multi bindings can go, since nothing should use them any more. The send code should also stop including curl_multi.h; whether that helper is still used elsewhere needs a look. The lifetime issue matters most. If the sender is destroyed mid-send, the detached thread is still using the mime, the slists, the error buffer and the reply list. So everything goes into a shared SmtpTransfer that the thread co-owns, with the easy handle declared last so it is freed first. curl_global_init is not safe to run on two threads at once, so I call it once, through a function-local static, before any thread starts.

A test should check three things. First, the loop keeps processing events while a slow server holds back its reply to the end of data. Second, the reply lines and error text still arrive in the result. Third, destroying the sender during a transfer neither crashes nor leaks. It is also worth checking that two sends can run at the same time.